The test fixture for the control's session behaviour is called `SessionTest`. That name is too generic and says nothing about what is under test. It can also clash with, or be confused with, other session-related fixtures in the test suite. The fixture and its tests should carry a name that makes clear they exercise the control's session.

The fixture `SessionTest` sets up a pty in SetUp and checks that it is valid. Its tests create a `QzlinkCtrl`, get its IDispatch, open COM3 through `OpenCom3`, and then check two things: that answers arrive as events carrying their bytes, and that calling CommClose inside an event handler returns. The name `SessionTest` does not say that these tests drive the control. In a gtest binary, fixture names must be unique across linked translation units. A bare `SessionTest` is likely to clash with, or read like, a fixture for some lower-level session type, which probably exists or is planned elsewhere; I still need to check that.

I am renaming the fixture to `ControlSessionTest` and updating every TEST_F that uses it. That is the two tests here and any others in the file. Nothing about behaviour changes. I am choosing a rename over wrapping the fixture in a namespace because the name also shows up in test filters and in reports. Any scripts or CI filters that name `SessionTest.*` need a look. No new test is needed. The existing tests just have to keep compiling and passing under the new name.